The kit's drum grid can open and save only its own pattern text, so grooves made in a sequencer or DAW cannot be brought in, and the grid cannot be taken out to one. Users want "Open MIDI..." and "Save MIDI..." in the kit window, with file dialogs that filter for MIDI files and start in the folder patterns use.

The dialog table maps each FileDialog id to a title, its filters and a proposed name, and InitialFolderOf picks the starting folder. Kit patterns start in the last KitPattern folder, or the projects folder when none is remembered yet. The new commands OpenKitMidi and SaveKitMidi ask for dialogs by id, so each id needs an entry in both places. Without one, TextOf falls through to its empty return and gives an untitled, unfiltered dialog.

Opening accepts *.mid and *.midi plus an "All Files (*)" filter, because sequencers differ in the extension they write. Saving offers only *.mid and proposes "MyKitPattern.mid". I share the KitPattern folder rather than keep a separate one: a MIDI groove is another form of the pattern, and the open command already stores the chosen folder in folders.KitPattern. A test should pin the open dialog's exact title and filters, and its initial folder, which is the projects folder on a fresh state.